Everything in the desktop shell lives in one flat `korvalent` namespace: the browser-pairing flow, the gateway launcher, the menu-bar tray and the shell helpers. Because of that, reading a call like `refresh_tray_after_change(app)` or `app_base_url()` gives no hint of which area owns it, and unrelated pieces are free to collide on common names. The browser-pairing code should get its own namespace, as gateway, menubar and shell already do in this reorganisation. Every use that crosses an area boundary should then be qualified by its owner. Behaviour must stay exactly the same.

The pairing runner opens `namespace korvalent` and calls bare names from several areas. It uses `AppHandle`, `app_base_url` and `machine_display_name` from the shell, `GatewayPairRequest` from the gateway, and `refresh_tray_after_change` from the tray. It also already writes `browser_pairing::` in front of `CallbackOutcome`, `pairing_address` and `Paired`, so part of the pairing code apparently sits in a `browser_pairing` namespace already. The rest of the pairing module does not. The other pieces are moving to `korvalent::gateway`, `korvalent::menubar` and `korvalent::shell`, which means these bare names will stop resolving here.

I'll wrap this file in `korvalent::browser_pairing` and qualify each name that crosses into another area: `shell::AppHandle`, `shell::app_base_url`, `shell::machine_display_name`, `gateway::GatewayPairRequest` and `menubar::refresh_tray_after_change`. Inside the nested namespace, `browser_pairing::X` still resolves through the enclosing `korvalent`, so the existing qualified uses and the `using browser_pairing::CallbackOutcome` can stay as they are. Names that belong to pairing itself, such as `set_pair_phase`, `PairPhase` and `PairingLimits`, need no prefix once everything shares the namespace. The alternative is `using namespace` directives at the top. I'm not taking it, because it would erase exactly the ownership this reorganisation is meant to make visible.

The declaration of `run_browser_pairing` elsewhere probably has to move into `korvalent::browser_pairing` as well. If it stays in `korvalent`, the caller in `desktop_pair_begin` and this definition will refer to different functions, and the build will fail at link time. I also need to check the `platform::serve_callback` callbacks and the `started.error()` path, since they rely on lookup staying unchanged. No behaviour changes, so a clean build plus the existing pairing tests is the real check. A test should confirm that a paired answer still starts the gateway with the `/api` base URL and refreshes the tray.